Filling the material list box from a list of thousands of lines is slow and uses far more memory than it needs. Every line gets split into comma fields more than once, and every value is parsed and formatted again and again. The aim is to read each line once, keep no copies that are not needed, and free what is left once the box is filled.

Today Begin cleans the text into one string and then splits it into Lines. It checks IsReadableLine on each line, and that check probably splits the line itself. Then Fill4ColumnMatlist and Fill6ColumnMatlist call SplitFields on every line again and copy each field. They add rows one at a time and read each number twice: once for USnum2LocaleNumString and once for setCellNumber. I want the store to split each line once in Begin and keep the fields in a per-line list, with an empty entry for the header, and hand them out through Fields(index). Each field is a fromRawData view into its line, so no characters are copied. That ties the fields to the line staying untouched, which the header comment on Fields has to say. Any field that ends up as cell text must be copied with DeepCopy, or the box would point into memory that can change.

After the fill has shown the rows, ReleaseFields drops the field list, on both the empty and the filled paths. Fields calls EnsureFields, which splits again if the sizes no longer match, so a later read still works. A test should check three things: that Fields matches SplitFields, including trailing commas; that cell text survives after ReleaseFields; and that IsReadableLine with fields gives the same answer as the single-argument form.